Slice drawing does too much work per slice, and software rasterizers show it most. Every slice re-specifies its texture from scratch, so the driver allocates fresh storage for it, and a software rasterizer also clears that storage. Every slice is blended in full, even where it is fully transparent. I want bricks drawn faster by avoiding both costs. The rendered image must stay the same to the byte as the VOXA_DRAW_ALL_SLICES=1 reference. That must also hold after other views have drawn, and after something else has re-specified the slice textures.

Right now DrawPass calls BindNextTexture, which just cycles round-robin through SliceTextures::names. UploadSlice then always calls glTexImage2D. The format is luminance8 or color-index8 for kBob and RGBA otherwise. Each upload re-specifies the texture even when the bound name already holds an image of exactly that format and size. That forces a fresh allocation every time, and on a software rasterizer a clear as well. A glTexSubImage2D into existing storage would avoid it. The catch is the round-robin: consecutive passes can have different texWidth/texHeight (transposed slices swap the sides) or different formats. So a name rarely holds the shape the next slice needs, and plain round-robin plus a sub-image upload would hardly ever get a match.

So I want names grouped by shape, meaning internal format, width and height. A small SliceTexturePool keeps one ring per shape, up to kRing (32) names each, and hands them out in turn. The ring exists for the same reason as before: a slice must not overwrite a texture that a slice drawn just before is still reading. Names never handed out go first. Once all are taken, a shape that needs more takes the last slot of the largest other ring, but only if that ring is more than one larger. Otherwise two shapes could thrash over one name. With more shapes than names, a ring can end up empty, and it then shares name 0. The pool is pure index bookkeeping, and it restarts whenever the names pointer or count changes.

Bookkeeping alone can't be trusted to say what storage a texture holds. Someone else may have re-specified it, and a new context starts with none. So after binding, BindSliceTexture queries GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT. It uses the sub-image path only when all three match the wanted shape. Colour-index images always take the glTexImage2D path. I'd rather not rely on sub-image updates there, since the palette extension's handling is less certain. With no names at all, Pick returns -1 and we upload into whatever texture is bound. That matches the old early return. The internal format now has to be computed in two places, so it moves into a SliceFormat helper.

The second saving covers the skip path, where a brick shows and is scissored. There I'll enable the alpha test with GL_GREATER 0 through a scope object. Blending a fragment of alpha 0 leaves the framebuffer unchanged, so the image stays bit-identical, and the rasterizer skips that work. The scope saves and restores the enable flag, function and reference value. It is reset before the scissor scope and before glFlush/glFinish, so the caller's state comes back. It applies only when b.skip is set, so the reference mode draws exactly as before.

The pool state has to die along with the context. FramePipeline's windowDown hook therefore calls a new SliceDrawer::ForgetTextures. The header comment about the scissor also has to mention the alpha test, and the header needs <vector>.

For tests, I'll cover the pool on its own. A shape first takes fresh names in order, then cycles from the oldest. A swapped-sides shape gets its own names. A third shape gets the one leftover name and then takes a name from a donor, and the donor never hands that name out again. Under steady use the rings even out to 21/22/22 of 65 names, with no name shared between shapes. New names, or Forget, restart the numbering, and a count of zero gives -1. I also want an identity test: draw after other views, and after every slice texture has been re-specified behind the drawer's back, with both palette settings. The result must match the first image byte for byte.